Updating the "Size" attribute of every entry in a document's InstrumentList and DrumsetList gets very slow on large lists, because the work grows much faster than the number of entries. Sizes should be filled in with a single pass over each list, giving exactly the same results as today.

Today updateEntrySizes loops over indices up to entryCount. For each index it calls entryAttribute up to three times, for "Size", "Program" and "Variation", and then setEntryAttribute. Each of those calls looks the entry up by index, which walks the list from the start, so the total cost is quadratic in the list length. I'll iterate the children of each list node once and read the attributes straight off each node. Entries whose Size is "N/A" stay skipped. Non-element children, such as comments or text, also need skipping. I still need to check that entry(listName, index) counts only elements, so the new loop visits the same entries as before.

Writing back through the index-based setEntryAttribute would bring the walk back. So I'll add an overload that takes the node directly. The existing index overload will delegate to it, which keeps the null check and the setting of modified_ in one place. The list accessor I use needs a look: it must return a null node for a missing list, so the loop then does nothing.

A test should pin down several things. Sizes come out as before. "N/A" entries stay untouched. A comment inside a list is ignored. The document is marked modified once a size is written.